Saving a document in place with a backup currently swaps the file behind the editor's back through links and renames. Nothing notices when another program changed the file since it was opened or last saved, so a save can silently overwrite that work. The document should also stay bound to an open, locked file through every save. A save should detect an outside change and ask before writing over it, and it should ask before saving when no backup can be made.

The file stream today can only be built from a path and a mode. After construction it reports permissions but nothing about which file it actually holds. The document's save path writes a temporary file, links the old file to a backup name, renames the temp over the original and then reopens by name. That leaves moments when the text is unbound, and it gives no way to compare the file now on disk with the one we read. I'm moving that work into a saver and letting the document remember a file identity. For that the stream needs a few things. It needs to report its identity from fstat, read-error on failure. It needs a constructor that adopts an already open descriptor, taking its size from that identity. It needs to swap its descriptor for another holding the same bytes and hand the old one back still open, with any lock it holds, so the caller decides when to close it. And it needs to truncate in place.

Both swapping and truncating have to reset the read-ahead window count so stale buffered bytes aren't served. Truncate also clamps the position to the new size and updates the size, raising a write error if ftruncate fails. Tests should check that reads after a handle swap come from the new descriptor, and that truncating below the current position clamps it.